Test fixtures that need an editor frame of a different size have to override the whole GUI test setup. The snapshot tests copy the reset, editor creation, open and frame lookup just to pass their own frame size. A derived fixture should be able to choose the editor size and still reuse the shared setup, so the two cannot drift apart.

Right now GuiTest::SetUp resets the headless machine, builds a TestEditor with only the effect, opens it and takes its frame. The size comes from the TestEditor constructor's default of 200 by 120. SnapshotTest needs guidemo::kFrameSize, so it overrides SetUp and repeats all four steps. Any later change to the base setup, such as extra fields being initialised, would silently skip the snapshot fixture. The base fixture needs a way to take the size as data.

I'll give GuiTest an editorSize member that defaults to 0, 0, 200, 120, plus a protected constructor that takes a CRect. SetUp then passes editorSize to TestEditor. SnapshotTest becomes just a constructor forwarding kFrameSize. I considered a virtual size hook, but a constructor argument is simpler and is set before SetUp runs.

I'm also dropping the default argument on TestEditor, so every caller must state a size and there is one source of the default. Any other direct TestEditor constructions probably need checking. Existing GuiTest tests should still get a 200 by 120 frame, and snapshot tests should get the demo size without their own SetUp.